The re-classification dialog for investment funds (Resolution 4.604/2017) cuts off what the user needs to read. Long fund names and old classifications end in "...", and the column titles may be clipped in a 900-pixel window. Its heading is a plain label, not the bold title panel other windows use, and its grid does not behave like the other grids. The grid should show every title and every long name or classification whole, with all columns side by side on a 1366-pixel screen. Only the new code stays editable, a code outside 101 to 125 is still refused, and F2 still opens the picker.

The dialog builds a four-column QTableWidget and fills it in mostra() with new items on every refresh. It makes the first three columns read-only by clearing their editable flag. Validation happens in a cellChanged handler tied to column 3. When VerificaCodigo rejects a code, the handler shows the message, puts back the stored rendafixa under a QSignalBlocker, and sets the current cell again. Only the last section stretches, and the window is resized to 900 by 420. The heading is a bare QLabel, and the window title is its trimmed text.

The cause of the clipping is that nothing sizes the first three columns to their contents and nothing wraps text. A long NOMEFUNDO or RENDAFIXA_ANT gets elided, and at 900 pixels the titles compete with the stretched last column. The widget is also a one-off QTableWidget, not the project's TDBGrid, so the shared check that every grid shows its titles and no database name cannot include this dialog. Every place that touches the code column hard-codes index 3.

I could keep the QTableWidget and adjust widths, but the dialog would still be a one-off. Instead I back the grid with a dataset, CdsTp, holding COD_TCE, NOMEFUNDO, RENDAFIXA_ANT and the new code field. I give the grid a declaration with titles and widths of 60, 360, 560 and 150, and mark only the new code column editable. The new code field is text of length 10 because the user types it and VerificaCodigo checks it as a code. The grid's aoEditar hook replaces the cellChanged handler. It refuses an out-of-range row, and on a bad code it shows the message and returns false, so the cell keeps showing the stored value without any signal blocking. Cells are found through colunaDoCampo rather than position 3, and vaiParaCodigo(linha) centralises moving to a row's code cell and guards the row range.

For whole text I turn on word wrap and connect the header's sectionResized to resizeRowsToContents, so rows grow when a column is widened. The window width becomes the sum of the visible column widths plus the vertical header and a 60-pixel margin, capped at 1340 so it fits a 1366-pixel screen. The heading becomes the shared PainelTitulo, and the window title still comes from its trimmed text.

Some details need care. mostra() now recreates the dataset, appends one record per fund, goes to the first record, refreshes the grid, resizes rows and moves to row 0. After the picker, escolheCodigo() calls mostra() and then vaiParaCodigo(linha), and it reads the row from currentIndex(). BtnOkClick() does the same on a missing code. Lifetime matters because CdsTp is a member and is destroyed before the QDialog base deletes its child widgets. The grid would briefly outlive its data source, so the destructor deletes DBGrid1 first. The header probably needs the destructor, the TDBGrid* type and the CdsTp member. The F2 event filter stays as it is.

Tests should add this dialog to the shared grid-titles check with its four titles. They should check that a long fund name and old classification appear whole, with every title fitting its column. The existing dialog test moves to model setData and should pin that only the new code cell is editable. Typing 126 into an empty cell must leave it empty, and typing 126 after 101 must leave 101. A failed confirm must make the row without a code current. The F2 test selects the cell through setCurrentIndex.